In the Instant Action dialog, the option number boxes apply their limits on every keystroke, so some numbers cannot be typed. Clearing the bots box turns it into "0" right away. "0." is forced to 0 before the "5" of "0.5" arrives. A final wave of 12 gets raised on its first digit "1" because that is below the initial wave. The limits should wait until the player finishes typing. Play must still save the corrected values.

Right now tbx_Ass_Change calls OptionBoxChanged on every textChanged of a box unless filling_ is set. That means the whole rule runs on each key press: the zero rule, the final wave's floor at the initial wave, and the upper bound. A number partway through typing ("", "-", "0.", or "1" on the way to "12") gets rewritten before the player gets to finish it. OptionBoxChanged is getting a typing flag. When it is set, the start of a number stays as typed, the floor and zero rule wait, and an upper limit acts only once no further digit could bring the number back under it. I pass the box's isModified() as that flag, so edits the user typed count as typing and edits made programmatically still get the full rule at once. I'd rather not drop the rule until focus leaves the box: the bots box still has to rebuild the command line live, and an over-16 final wave can be capped right away.

The full rule then has to run when typing ends. I connect editingFinished, which covers focus loss and Return, to a new FinishTyping that reruns OptionBoxChanged when the box is modified. Play_Click gets a small addition: it finishes the box that has focus before reading Choices, because clicking Play may not fire editingFinished first. The tests should check these cases. An emptied bots box stays "" until Return, then reads "0". "0.5" stays as typed. "12" is accepted for the final wave. "0." becomes "0" on Return. "30" is capped at 16. Play writes those values to the ini.